When a user reports a tracker problem, the simulator can only play its built-in tracker, so the bug cannot be reproduced from a recording. Users can now record a session with `vexlink capture`, and the simulator should be able to play that file back as the tracker's side. It should do this both when it prints the device path and waits for a signal, and when it runs a program on a COM port. Someone debugging a field report could then run the real host code against the exact bytes the user's tracker sent.

Today main in the simulator always builds a Simulator from cl.options, starts it, and passes it to runProgram or serveUntilSignal. Both of those take a Simulator&, but they only use devicePath() and stop(). A replay needs the same two entry points: run a program against a device path, or print the path and serve until SIGINT, SIGTERM or SIGHUP. So I change the runner functions to take a device path string and a std::function<void()> stop callback instead of a Simulator. I prefer that to giving the replay a base class shared with Simulator, because the runner needs nothing else. The Simulator path then passes a lambda that calls sim.stop().

The replay branch comes after privateDir and linkPath are set up, so the replay device lands in the same place. It reads the capture with readCapture. A malformed file surfaces as std::invalid_argument, and I report it, remove privateDir, and exit 2 as a usage-level error. Signals must be blocked with blockRunnerSignals before the Replay thread starts, so that sigwaitinfo receives them. Any runtime exception from constructing or running Replay gives status 1. privateDir is removed on every exit path.

Tests should pin down that a malformed capture exits 2 with a message. They should also check that replaying a capture feeds the recorded tracker bytes to a program in COM mode, and that the exit status propagates. The CommandLine parser also needs a --replay FILE option that fills replayPath.